The keystroke timing tool runs order 20 for every response, but an even-order Chebyshev cannot be realised between equal terminations, and an elliptic design in the standard form does not suit even orders. Those runs likely time a failed design rather than a real network. Every response should time an actual network.

The tool sets order 20 and the E24 series, then loops over the five responses and times keystrokes in the cut-off field. The load field defaults to "50", and the source is probably 50 as well. An even Chebyshev needs a resistance mismatch. The elliptic standard form is labelled for odd orders. So for those two responses, the preview probably goes down an error path and skews the timings. The dialog is gaining a form combo with variants b and c, so I expose it through a FormBox() accessor next to FirstBox().

Inside the loop, before the timed runs, I choose per response. Elliptic gets form c and RL 50, because form c works between equal terminations. Every other response gets the standard form and RL 30. Resetting the form for the non-elliptic responses is mostly hygiene, since Request reads the form only when the response is elliptic. The field changes fire a preview themselves, which is fine because that happens before timing starts. A check should confirm that each response's preview produces a network rather than an error message.